When a game ends, the congratulations window should appear centred on the available screen area, in front of the main window and active. That way the player sees it at once and Return presses OK. It must stay non-modal, so the game code goes on right away.

Today the end-of-game check calls plain show() on WCongratule, either directly or through a posted call when a repaint is in progress. Layout sets the size, frameless flag and palette but never places the window. So it opens wherever the platform puts it, and it may stay behind the main window without focus. Return then does nothing until the user clicks it. I don't want exec() or modality, because the caller must return at once. Instead I'll give the class a Show() that calls show(), raise() and activateWindow(), and switch both call sites in MW to use it.

For placement, Layout moves the window so its rect's centre lands on the centre of fw::Screens::availableGeometry(). It does this after the size is fixed, so the centring uses the final size. Tests should check two things. First, that geometry().center() equals the available area's centre. Second, that qWaitForWindowActive succeeds after a game is finished.